The test runner only exercises the gauge, strip history, strip and toggle suites. The strip's traces and the widgets' accessibility go untested, so regressions there would pass unnoticed. Both need to run as part of the same test binary and count toward its failure total.

The test main forward-declares one runner per suite, each taking argc and argv and returning a failure count. It sums them into failed and returns that. The runners now are runGaugeTests, runStripHistoryTests, runStripTests and runToggleTests. I am adding two suites, one for strip traces and one for accessibility. Each needs a declaration and a call that adds to failed. I keep the same pattern rather than introducing a registry, because the file is tiny and alphabetical declarations stay readable. I put the accessibility run last, since it probably walks several widget types and is broader than the per-widget suites.

The new suites live in their own source files, which still need to be added to the test build target. Otherwise linking fails on the undefined runners. Accessibility tests that build real widgets probably need the QApplication that main already creates.

Some widget fixes travel with this work. UpDown's repeat_ timer is now parented to the widget. TabControl drops the explicit Ctrl+Shift+Backtab shortcut and its activatedAmbiguously handler, and relies on Qt matching Backtab for the Ctrl+Shift+Tab sequence. The new tests should pin down that Ctrl+Shift+Tab steps back exactly one tab.